The compressor and decompressor mains each repeat the same glue around a coding run. Both wrap the input and output files in ad-hoc read and write lambdas, then both switch on the returned status to commit or throw. The compressor also counts delivered bytes itself for its short-input message. Both programs should share this, so failures get reported the same way and the two cannot drift apart.

Today InputFile and MeasuredInput only offer a static ByteSource-style read that returns 0 on end or error. Each main builds its own ReadFn lambda that calls it, checks read_error(), and returns -1. The compressor's lambda also keeps a local bytes_read for the "(N of M bytes)" text on short_input. Then each main has a near-identical switch that either commits the output and closes the input, or throws a Failure.

I'll give InputFile and MeasuredInput a reader() that returns that same ReadFn, and give OutputFile a writer(). I'll move the delivered-byte count into MeasuredInput::read itself, exposed through delivered(). That count now includes bytes from a read that then failed, but the only use is the short_input message, where no read failed. A shared finish_run in the cli code takes the status, the input, the read errno, the output and an optional detail string, and replaces both switches. The header now needs the library header for ReadFn and WriteFn. A test should pin down that reader() yields -1 after a failed read, and that delivered() matches the bytes handed out from both the direct input and the spooled copy.